Output settings files and the checks on them do not agree with what the setup dialog itself produces. If a file has no byte-order mark but its bytes are UTF-8 (say, saved by an editor), it is read as ANSI, and a folder such as "/data/Prüfung" comes back with other letters. Import then makes that wrong folder the output folder at once. Such a file should be refused with a clear reason. A genuine ANSI file, a plain ASCII file and a marked UTF-8 file must still import correctly. Import should also accept two things OK already accepts: an empty or blank warning percentage, and no drive and no folder at all.

`readOutputSettingsFile` decodes a file by its byte-order mark, and a file without one is taken as ANSI. That rule is right for files the program writes, but it cannot tell a real ANSI file from an editor's UTF-8 file saved without a mark. In the second case the folder item decodes to different characters. Because import applies the folder straight away, the damage is immediate, not just a wrong display. `ValidateOutputSettings` is also stricter than OK. It wants items 1 and 2 to name a folder and item 15 to be a number. So an empty warning percentage, which OK takes as the default, or a file exported with no folder shown, can be written by Export but not imported back.

For the encoding, I rely on the fact that ANSI text beyond ASCII hardly ever happens to be valid UTF-8. A check like `isUnmarkedUtf8` applies only when there is no mark and the bytes are valid UTF-8 with something beyond ASCII. I refuse such a file rather than quietly decode it as UTF-8. That keeps the rule plain: no mark means ANSI. The user gets a reason from `unmarkedUtf8Problem` instead of a silent reinterpretation. `readOutputSettingsFile` raises `platform::ComError` in that case, as it already does for an unreadable file, so callers need no new path. The header comments for the reader and the validator have to say this.

The edge cases decide the test. Pure ASCII is both valid UTF-8 and valid ANSI, so it must not count as unmarked UTF-8. An ANSI "ü" byte (\xFC) on its own is not valid UTF-8, so it stays ANSI. A run like \xC4\xD6\xDC is the sharper case: \xC4 looks like a UTF-8 lead byte, but \xD6 is not a continuation byte, so it must still read as "ÄÖÜ". A file with the mark \xEF\xBB\xBF must decode as UTF-8 even for Greek text. Unmarked UTF-8 must be refused for both German and Greek letters. I also test the reader with real bytes written to disk rather than through the text parser, because the decision happens on bytes.

For validation, item 15 empty or blank ("   ") should pass, matching what OK takes. Items 1 and 2 both empty together should pass too, since that is what an export with no folder shown produces. I only loosen the case where both are empty. How a single empty folder item is treated stays as the existing rule has it, and I will recheck that while editing the validator.

The tests build the file as an optional mark, a header item, the folder item and a boolean, joined with CRLF. For a refused case they expect `platform::ComError`. Otherwise they expect three items, with the second equal to the expected folder. `std::optional` marks the refused cases, so I need to include `<optional>`. The validation test gets two extra cases for item 15 and a separate check with the first two items cleared. Alongside this, the dialog's import test should show the new refusal message. An export-then-import round trip should cover what OK accepts.